When an MSA attribute study (data level nominal) is run on ratings typed as text, such as "Pass" and "Fail", the same word can end up as a different category in different appraiser or standard columns. Agreement, kappa and McNemar counts then compare categories that do not match. The "OK" option also accepts only a number, so it cannot name a rating like "Pass".

A text must mean the same category for every rater and for the standard, and "OK" should accept the rating's text.

The interval/ratio study should refuse a measurement or standard column that holds text, as the other numeric analyses do, instead of analysing it.

Right now MSAInputsFrom builds the study with LoadMSAStudy from the chosen column groups and the standard column. For a text column the values it gets are, I believe, that column's level codes. Each column is coded on its own, so whether "Pass" becomes 1 or 2 depends on which text shows up first in that column. In a file where R1 and S begin with "Pass" and R2 begins with "Fail", the two raters disagree on every item where they give the same answer. Every number for a pair with R2 is then wrong: Po, kappa, its SE, and the McNemar counts. MSANominalInputs also sets OkCode only when NumberOf can parse Specs.Ok, so "--ok Pass" does nothing.

The fix for nominal data is to code all study cells together once the study is loaded. I will walk the grid rows in order, then each trial column, then each item, and give every new text the next code 1, 2, and so on. The standard row is included in that walk. I will record the texts in a new CodeTexts vector on TMSAStudy, so code k+1 reads back as its text. This goes in a separate step after LoadMSAStudy, not inside it, because the load also serves interval data and applies the data rules. Coding afterwards means a cell the load marked missing can stay missing: I skip any rating that IsPresent rejects. I read the trimmed text from DataGrid at the study's case index, so rows that were filtered out cannot shift anything.

A text column might hold some numeric-looking cells, for example "1" in one place and "1.0" in another. Those should count as one category. I will parse each cell with ParseCell and key numbers by FormatGeneral(x, 17), and key all other cells by their literal text. I will keep the number keys and the text keys in separate maps, so a number and a word can never share a code. If no study column is a StringVar, the step returns at once and existing numeric codes stay as they are. Ratings that are already numeric keep their meaning.

For OK, MSANominalInputs should look for Specs.Ok in CodeTexts first and use that position plus one as the code. If the text is not found, it falls back to the numeric parse, so an existing "--ok 1" keeps working. I need to guard against an empty Ok, so that an empty string cannot match an empty text by accident.

For interval/ratio data, I will refuse any appraiser column or standard column with StringVar set. The message will be "Column X holds text, not numbers!". A column outside the chosen groups must not trigger the refusal. The standard check needs the existing `standard > 0` guard.

Tests will load a small text file through ValidateOptions and MSAInputsFrom. The first test uses R1, R2 and S with "Pass"/"Fail". It checks CodeTexts is {"Pass","Fail"}, R2's coded trial and the standard vector, that OkCode is 1 for "Pass", and each pair's Po, kappa and SE. The expected kappa and SE values carry comments that give vcd::Kappa's figures in R. It also checks the McNemar OkRejected and NotOkAccepted pairs for each appraiser. The second test uses a measurement file with "abc" in column A2. It checks the refusal when A2 is a trial column and when it is the standard, and no refusal when A2 is left out of the study.